The supported year ranges (Gregorian 1800–9999, plus the Hijri bounds) are restated as separate constants in the calendar widget, the command-line tool and other places. They can drift apart. The ranges should be defined once, and any user-facing text that spells the years out should be guarded so it cannot silently disagree with them.

Right now the calendar widget class declares its own FirstShownYear = 1800 and LastShownYear = 9999 as static constexpr members. Its PreRangeText and PostRangeText strings hard-code "pre 1800" and "post 9999". The CLI has its own FirstSupportedGregorianYear/LastSupportedGregorianYear, and the main form has FirstYear/LastYear. So there are several copies of one fact. I'm moving the bounds into a shared engine/Ranges.h and including it here. The class members go away, so the existing uses inside the class now refer to the shared names.

The messages stay as literal strings rather than being formatted at runtime. That keeps them unchanged and keeps the widget code simple. Instead I'm adding a static_assert that the bounds are 1800 and 9999, so changing the range fails the build until the texts are updated. The other files get the same kind of guard. Because this is compile-time, there is little to test beyond checking that out-of-range dates still produce the same messages.